The Qt dialogs still carry Qt object names and a dynamic property that seem to come from a Portuguese VCL form: "TFormOpcoes", "TabSheetJogo", "CheckBox0"…"CheckBoxAutoAvancoAlfanumerico", "BotaoOK", a "Tag" property, and so on. These names don't match the C++ member names or the English UI. That makes findChild lookups in tests, style sheets and debugging confusing. Please give the options dialog, and the other windows, consistent English object names that follow the member fields, and give option check boxes a uniform naming scheme with a property name that says what it holds.

Right now the OptionsWindow constructor sets its own object name to "TFormOpcoes". It names the tab widget "PageControl" and the four pages "TabSheetJogo", "TabSheetArquivo", "TabSheetEdicao1" and "TabSheetEdicao2". It then builds one QCheckBox per option in a loop. Indices below 13 get "CheckBox" plus the index. The remaining index gets the one-off name "CheckBoxAutoAvancoAlfanumerico". Each box stores its index in a dynamic property called "Tag". All the other widgets follow the same pattern: "BotaoOK", "EditSemente", "BarraEditLinhaInicial", "GroupBoxGrade" and the rest. The member pointers already have good English names like okButton, seedEdit, firstRowSlider and showGridCheckBox. So the object names are the odd ones out, and anyone who writes a findChild query has to know a second vocabulary.

The fix is to make every object name equal its member variable name, and to use the class name for the top-level dialog ("OptionsWindow"). The four pages have no members. For them I'll use gamePage, filePage, edit1Page and edit2Page, which match the local variables. Group boxes and the seed label follow the same rule: gridGroupBox, shuffleGroupBox, seedLabel. I'll keep the tab captions, button captions and check-box texts exactly as they are. Only identifiers change, never anything the user sees.

For the option check boxes, I could keep a special name for the last option, something like "alphanumericAutoincrementCheckBox". But the loop treats every option the same way, and code that looks boxes up by index becomes simpler with one formula. So every box becomes "optionCheckBox" followed by its index, and the ternary goes away. The "Tag" property only existed to copy a VCL concept. I'll rename it to "option", since it holds the option index. I need to check the whole project for any code that reads property("Tag") on these boxes, because a stale read would silently return an invalid QVariant and convert to 0. The same goes for any lookup by one of the old names, including style sheets.

The same cleanup applies to the sibling windows. In FileChooser, "TFormEscolherArquivo" becomes "FileChooser", along with folderLabel, folderUpButton, fileListView, detailsView and the view buttons. There the loop variable tag also becomes view, since it holds the button-group id. In MessageBox, "TCaixaMensagem" becomes "MessageBox", with yesButton, noButton, cancelButton and thirdButton. In MainWindow, "FormPrincipal" becomes "MainWindow" and the scroll bars get their member names. The top-level menus get the lowercased caption followed by "Menu". I should check that no caption has characters that would produce an awkward name.

Edge cases are few. The option index range stays the same, and page placement still follows the existing i <= 6 / i <= 12 split. The box at kAlphanumericAutoincrement still ends up on the Edit 2 page, because the edit2 layout adds it explicitly. The seed validator and buddy relationships do not depend on names, so they are unaffected.

The existing options-window test builds its expected name with the same old ternary and checks property("Tag"). It has to change to "optionCheckBox%1" and property("option"). It should keep checking that every box is found, that its text matches kOptionNames, that the property equals its index, and that the box sits under the expected page. It would also be worth adding lookups for a few of the renamed buttons and sliders, so that a later rename that breaks the member/object-name match gets caught.